The virtual start-of-time value 1767225600 and the Settings bundle identifier "com.apple.Preferences" are repeated as literals across hosts, tests, the session and the fuzzer. A change to either has to be hunted down everywhere, and copies can drift apart. Each should have one shared definition.

This file is the Settings host's setup. It keeps its own copy of the Settings bundle identifier, "com.apple.Preferences", as applicationIdentifier, and its own copy of the virtual clock's start, 1767225600, as startOfTime. The same two numbers and strings appear in the Preferences host main, the SpringBoard home-screen view, LiveDevice, Session, the tests and the fuzzer. If anyone moves the virtual epoch in one place, the Settings host would start at a different moment from the session driving it.

The fix is to point both local constants at shared definitions, SystemApplications::settings and Clock::startOfVirtualTime. I keep the local names so the rest of the file stays as it is. Both shared values have to be constexpr, because the locals are constexpr. The SpringBoard host keeps "com.apple.springboard" as a literal for now. The spawned-host test passes the clock as a string, so it needs a whole-number conversion that still gives exactly the same digits. A test should show that a session and the hosts start at the same virtual time.